The thumbnail browser builds thumbnails one after another on a single core. For a folder of large images, especially big TIFF or JPEG 2000 pages, the first screen of tiles fills slowly while the other cores sit idle. Thumbnails should be made in parallel across the available cores so the visible tiles appear much sooner. Nothing observable may change: each entry must still get its start and end load events in the same order and with the same numbers as before, and the same thumbnail pixels. A stop from an event handler must still end the run promptly and leave nothing behind.

Today GetThumbnailImage handles one entry at a time. It joins the path, checks that the directory exists, and calls MakeThumbnail synchronously. makeVisibleThumbnails walks the visible tiles in order and calls it for each index, with stop_ checked between tiles. Where events are raised, and how a failed entry gets removed so that later entries shift into its tile, all hangs off that strictly serial loop. The result is that decoding, the expensive part, never overlaps.

I want to move the decoding ahead in parallel and leave the event flow where it is. A ThumbBatch member holds thumbnails keyed by path and page. When GetThumbnailImage reaches an entry whose thumbnail is not in the batch, it first fills the batch for that entry and the next few, then takes its own result. If the batch reports that the thumbnail was not made, it falls back to MakeThumbnail, so a failure inside the batch still produces the same outcome as before. Events still fire one by one from GetThumbnailImage, which keeps the numbering, including the drop to 0 and the shrinking max after a failed entry. I considered firing events from worker threads or redesigning the loop around futures, but either would disturb handler order and the Stop semantics that callers depend on.

The size of a batch is a tradeoff. Too small and cores sit idle. Too large and memory and stop latency grow. I'm choosing a few per core: four times hardware_concurrency, with a floor of one. In makeVisibleThumbnails I also prefetch every visible tile up front from StartNum_, when not stopped, so the first screen is not made in small chunks. prefetchThumbnails skips entries that already have a Thumb, entries already in the batch, and entries whose directory is gone.

Thumbnails made ahead that are never taken would leak, or go stale if the list changes. So the batch has to be cleared in freeEntries, after GetFiles filters the entries, and at the end of Display, which also covers a stop partway through. The header needs the member and the prefetch declaration. Whether ThumbBatch::make blocks until all jobs finish still needs a look. I'm assuming it does, so GetThumbnailImage can take from it right away.

A test should build a dozen TIFFs with one undecodable file in the middle. It should check that the exact sequence of start and end events matches a one-by-one run, with the failed entry ending at 0 and max dropping by one, and that each kept thumbnail is byte-identical to a MakeThumbnail made alone. It should also call Stop from the third start handler and check that no later entry starts and nothing made ahead is kept.